The page origin handler copies every request body into PageRequest, yet no route reads it, so posted bodies are copied for nothing. Requests should carry no body. The runWindow comment should also state that it fails when another program destroys the window, after the shutdown hook has run.

Today PageRequest holds a std::string body next to method, uri, path, query and the borrowed SoupMessageHeaders pointer. Filling it means reading the whole posted body into memory. No route on the kvbuilder page origin uses it, so the copy is wasted work. I'll drop the field and say so in the struct comment: a posted body is never read, and the web engine frees it along with the request. Keeping the field and filling it lazily would leave dead surface. Whatever builds PageRequest, and any handler that touches body, still needs a look and will have to stop. A test should probably check that a POST to a route still gets its normal response when its body goes unread.

Separately, runWindow can fail in a second way besides having no display. If another program destroys the window, the call reports failure after the shutdown hook has returned. The header comment should name that case. Tests should cover both failure paths.